The last-column test for the overview trace is flaky. Before it draws and measures the plot, it waits until the trace holds a high level within about 1 MHz of the edge emitter and of the middle emitter. Those points are not always the ones the plot's last column and middle columns actually show. Sometimes the draw therefore happens before the shown columns hold the emitters, and the height comparison fails for reasons unrelated to the code under test. The wait should cover exactly what the later checks read, and no sweep should alter the trace between the wait and the draw.

Right now the test waits with PumpUntil on OverviewLevelNear. That helper takes the highest level over the 50 kHz grid points within 1 MHz of a frequency, using a fixed ±20 points around mhz×20, across all three digital channels. It requires at least 120 at both e.edge and e.middle, and for waterfall buttons it also requires the last point of a full row to be above 0.35. Once that holds, it takes a HardwareLockGuard and draws. The assertions afterwards compare the maximum height over columns middle−2 to middle+2 against the last column.

The points the wait looks at and the points the draw uses do not match. A plot column shows a range of grid points that depends on ZoomStart, ZoomEnd and the viewport width, not on a ±1 MHz window. The comment explains the failure modes. A pass can miss a pulsed emitter at some point; the last column of 0..1000 MHz contains one. Points near the edge emitter that lie past the window's end, left over from an earlier sweep, can satisfy the old check even though the last column never shows them. There is also a gap between the wait returning and the lock being taken, and a sweep can change the trace during it.

My plan is to replace the helper with one that reads a range of plot columns [first, end). It computes column c's first grid point as floor(ZoomStart + c × (ZoomEnd − ZoomStart) / columns) and loops up to where column `end` starts, clamped to 0 and to OverviewPoints. Columns equal ViewPort.right − ViewPort.left. This follows the mapping the display uses, as far as I can tell from the display fields; I should check it against the renderer's binning. Because the wait then checks the same columns the assertions read, a passing wait implies a passing draw unless the code under test is actually wrong.

The conditions should match the assertions. The middle level under columns middle−2 through middle+2 must be at least 150; the middle emitter reaches about 167 counts where the filter is flat. The last column must be within 7 counts of that middle level: the assertion allows 8, and I subtract one for rounding each column's top to a pixel row. The waterfall condition stays the same. Using a relative bound instead of a fixed threshold ties the wait directly to the comparison the test makes.

For locking, I'll hold the HardwareLockGuard in a std::optional. I emplace it at the start of every check and reset it when the check fails, so sweeps can run between polls. When the check succeeds the guard stays held through IdlePass and TraceHeights, so the trace the wait approved is the one that gets drawn. I need to confirm that IdlePass and the drawing code don't try to take the same lock themselves. The old code already held the lock across both, so that should be fine. The display settings (GridAlpha, ShowCenterMarker, Symbols) now have to be set before the wait, and columns and middle are computed before it too. After the draw, heights.size() is still asserted to equal columns.

Edge cases: middle−2 could go below zero, and start(end) for the last column must not run past OverviewPoints. Both are handled by clamping in the loop bounds. The test should still check all three EdgeCase ranges and the waterfall buttons. It should fail only when the last column is really lower than the middle, not because of timing.